The benchmark that runs 100 000 beams through `platewise calc` to CSV, beside the engine alone, measures elapsed wall-clock time. On a shared or loaded machine that number also counts the time other work takes the core away, so beams per second and the ratio swing from run to run. They can miss the 250 000 beams/s and 0.7 aims for reasons unrelated to the code. The timing should count only the processor time the measured work itself uses.

Today seconds_of takes std::chrono::steady_clock before and after calling work and returns the difference. That is wall time, so the best-of-kRuns result still includes any stretch where the scheduler gives the core to another process. The best of five softens this but doesn't remove it when the whole machine is busy. I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep the seconds_of signature, so the callers and the kRuns minimum stay as they are. I'll put the clock read in a small helper that returns seconds as a double, and swap the <chrono> include for <ctime>. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would add up time from any helper threads. That is acceptable only if the work runs on the calling thread, which I should confirm for the calc path. If calc hands work to other threads, their time goes uncounted and the rate looks too high.

clock_gettime is POSIX, so a Windows build probably breaks and needs a check. The header comment also has to say "processor time" now. The output numbers change meaning, not format.